The settings module reaches into the drawing layer: it pulls in graphics and table-painting headers only to build background file paths and to run the debug "reset settings" menu action. Settings should depend only on game state and file access, so the layers stay cleanly separated.

Today this file includes Graphics.h, TablePainter.h and game/Game.h. It needs them for two reasons. ValidateSettings calls BackgroundFile, which Graphics declares and defines. mnuDebugResetsettings_Click zeroes the three design settings, then reloads surfBgFile, tiles the background and redraws the table. BackgroundFile is only string work: AppFolder plus "BG/BG", index + 1 and ".BMP". So I move it here with the same formula and drop its declaration and definition from Graphics, which also lets Graphics.h stop including <string>.

The debug handler really does drawing work, so it cannot just be trimmed. It belongs in a module that may touch graphics, probably the debug or options code, and I still need to pick that place and keep its behaviour. I will look at where state/Game.h now reaches this file, probably through Settings.h, and make sure drawing code that calls BackgroundFile includes the settings header. A test should check that BackgroundFile(g, 0) ends in "BG/BG1.BMP" under AppFolder, and that ValidateSettings still sets a negative or missing Background back to 0.